The "Checking..." progress window for the overwrite check gets the number of file pairs wrong. The walk changes the source and target lists while it runs, so the total shown, and the choice to open the window early for large batches, drift from what the user handed over.

LookAtCheck reads check->Targets.size() each time it runs with a check in FRunning. It uses that number both to decide whether to open the progress window early (pairs >= ManyPairs) and as the total for the progress shown against Walked. The walk runs on its own and changes Sources and Targets as it goes. So that size is a moving value, and reading it from the UI side while the walk may be writing the list is probably also a data race. Walked counts top-level pairs, so the total it is set against has to be the count the caller passed in.

I'll add a plain qsizetype Pairs to TCheck and set it in StartCheck from Targets.size() right after the move, before the check is handed off. From then on it is only read, so it needs no atomic, unlike Stop and Walked. I'd rather not copy the lists, which would cost memory, and I'd rather not lock around the size read. Other places that might still read the lists' sizes from the UI side still need a look. A test should show that the window total equals the number of pairs handed in, even after the walk has changed the lists.